Recognising many vectors in one call, for example through NX_RecoVectors or region scans, costs as much per vector as recognising them one at a time. Each vector walks the whole neuron store on its own. With a large committed store and many vectors this wastes memory bandwidth. Such calls should compute the distances for a batch of vectors in one pass over the stored neurons. The results must be exactly what the register sequence gives, and nothing may change when the store holds wide components or a vector is already under way.

Today the store keeps three views: the low and high component-major rows, and the neuron-major `packed` copy that whole-vector recognition reads with sum-of-absolute-differences. That layout suits one query at a time. A block kernel that measures several queries against the same neurons wants the 8 neurons of a group next to each other for each run of 8 components. Then one 64-byte line serves a group's slice for every query in the block. I mean to add a fourth copy, `interleaved`, built from `packed` as 8-byte memcpys in whole groups, with `interleavedAt` doing the indexing. I am not keeping it up to date on every write. It carries a count, `interleavedNeurons`, and every writer of a stored component resets that count to 0: setComponent, fillComponent, clearComponents, flushReady and beginBulkWrite. `updateInterleaved` rebuilds the copy only when the count is below `committed`.

Rebuilding costs a full pass, so the caller should only pay it when enough vectors follow. The gate skips blocks when the copy is stale and vectors times 32 is below the committed count. `packed` holds only low bytes, so blocks need every component outside the ready row to fit in 8 bits. `wide` counts the ready row too, so `storedNarrow` subtracts the wide ready components when a ready neuron exists (committed below kNeurons). The copy is rounded up to whole groups, so the neurons past `committed` in the last group are read from `packed`. They are ignored later.

The tests, run against the reference chip, should pin down three things. Blocked results must match the register sequence exactly. Blocks must be refused when a stored component is above 255, in save-and-restore mode, or with a nonzero component index. A write between calls must invalidate the copy.